The simulator has no way to report its own release, which every other tool is expected to offer. `velloran-sim --version` on its own should print the program name and release and exit 0. `--version` after the port must still set the version bytes the simulated printer accepts.

In ParseSimOptions, `--help` is checked where the port is expected and returns early. Anything else there has to be a port, so a bare `--version` is probably refused. The name is already taken once a port is given: there it carries the printer's expected version bytes. So I only give it the new meaning in the port position, right after the help check, by setting a new `version` field and returning. Renaming the printer option would break existing command lines. main then prints "velloran-sim " plus kVersion and returns 0, as it does for help.

`serial --version 0102` must still parse into expectedVersion with `version` false. A parser test should pin both readings. The usage text gains a second synopsis line and a note on the bare flag. Capitalizing "Usage:" means the process test's match string changes too. Another test should run the bare flag and compare the output line and exit code.